Reading whole and double numbers straight from source bytes sits on the per-value write path. Today `SourceWhole`, `SourceDouble`, `ReadSourceWhole` and `WholeFormOf` are each defined out of line in a .cpp file, so every value costs a call that cannot be inlined. These small checks should be inlinable at their call sites, with no change in behaviour.

Right now `TDBWriteExecutor::SourceWhole` and `SourceDouble` live in the executor's .cpp. Each one checks `m_sqlCreator->PlainNumbers(i)` and then parses with `std::from_chars`. `SourceWhole` hands its parsing to `ReadSourceWhole`, and that function, like `WholeFormOf`, is defined in the source-bytes .cpp. All four are tiny, and they run once per value, so a call boundary costs a lot relative to the work. I would rather move the bodies into their headers as inline code than rework the callers or cache results. That keeps one definition and leaves the semantics exactly as they are. The logic stays the same: `ReadSourceWhole` still reads the Int32 plans into an int, and `SourceDouble` still zeroes `d` and reports `std::isfinite`.

With the parsing now in the headers, `<charconv>` has to go into the source-bytes header, and `<charconv>` and `<cmath>` into the executor header. The old .cpp definitions must go, or the build hits duplicate definitions. The old `<charconv>` include in the source-bytes .cpp can probably be dropped too. Tests should pin down the results: Int32 plans that overflow leave 0, a leading non-digit other than a minus sign gives 0, a non-finite double returns false, and a column whose numbers are not plain returns false.